The test fixtures and sample data use names that are not ours to use, such as the spell "Ice Comet", mob, loot, buff and glyph names, and people like "Tom & Jerry". They should use invented names instead, and every test should keep checking exactly what it checks today.

The chunk-classification test shows that Soandso's non-melee hit cannot be joined across a stretch when Soandso's own cast comes before it. It also shows that the hit can be joined when Ann cast instead, and then it expects Ann's kSpellCast record carrying the spell name. That name is currently "Ice Comet". It is the same kind of borrowed fixture name as the ones elsewhere in the test data: glyphs, buffs, mobs, loot and the escaped "Tom & Jerry" string. I'm replacing each borrowed name with a made-up one, "Ice Spire" here.

Nothing in the logic depends on which spell name is used. It only has to be consistent: the input line's angle-bracket name has to match the name expected in the record for Ann. The same renaming applies to the shared case table in the other test file, where "Ice Comet" shows up both in input lines and in the expected output strings. Every occurrence has to change together, or the comparisons will break. The escaping test needs the same care: its expected escaped HTML has to follow the new name. After that, the assertions should pass unchanged.